The refusal logger keeps a lazily started shared clock behind its own mutex, which is more ceremony than it needs. Simplify it so the clock is started once, safely across threads, without the extra lock. Also fix the comment on the journal socket, which describes behaviour it does not have.

logRefusal shares a LogBudget across the process and feeds it the elapsed time from a static QElapsedTimer. Today the timer is default-constructed and started on the first call, and reading or starting it sits behind a separate static QMutex so that concurrent callers don't race on the check-and-start. That works, but the mutex exists only to guard a one-time initialisation. C++ already guarantees thread-safe initialisation of function-local statics. So I'd build the timer already started in a lambda that initialises a const static, and then just call elapsed() on it. elapsed() on a started timer only reads its fixed start point and the current clock, so callers need no lock. The budget still gets the same millisecond count, measured from the first refusal.

Separately, the comment on g_journal says it goes to -1 when the journal "stopped taking messages". I should reword it to say -1 means there is no journal, and that g_fallback gets any message the journal does not take. Whether that matches the code on the write path still needs a look. A concurrent test calling logRefusal from several threads would confirm the budget still limits output to five entries.